The race and ending windows each decide when the main lottery window comes back, and both reach for it through a global instance. The race window even borrows the main window's picture for its background. The rules for settling a round are also copied: the win that triggers the ending and the history bookkeeping live in both the lottery window and the race window. I want the main window to own the hand-offs and take itself back when a race or ending closes, with the round rules kept in one place. Behaviour must not change, including when an ending and a race overlap.

Today `Atari_Hazure` does everything inline. It counts the hits per card column, resizes the four history vectors and writes the round, computes the prize from three local constants, and then takes one of two paths. If a second or first prize came up, it hides itself and calls `Form4::ShowForm()`. Otherwise it adds the prize to `SaveData.Money`, records the winnings, and starts `Form5` with `EndingState = 3` once the money reaches `kEndingMoney`. `Form4::Form_Unload` repeats that settlement with its own copy of `kEndingMoney`, using `EndingState = 2`. It then either opens the ending or calls `Form1::Instance()` to show and activate the main window. `Form5::Form_Unload` does the same show/activate when the state is 2. So three windows share the rule of when the main window returns, and the money threshold is written twice.

I'll move the pure rules into a small lottery module with no widgets. `CountHits` returns the three class counts plus the best count, with helpers for "any prize" and "starts a race". `PrizeAmount` covers the money, and `RecordRound` the history write. `SettleRound` adds the money, stores the winnings and reports whether the ending is now due; it takes the state to set, `EndingAfterDraw` or `EndingAfterRace`. `EndFailedDraw`'s trimming of unrecorded rounds goes there too, as `GiveBackUnrecordedRounds`. `Form4` and `Form5` can then include that module instead of `Form1`.

For the windows, I want ownership to run one way. `Form4::ShowForm` and `Form5::ShowForm` return the instance. `Form4` emits a `Left(bool endingDue)` signal from its unload, and `Form5` needs an `Unloaded` notification. I still need to check whether that signal exists or has to be added. `Form1` gets `OpenRace`, `RaceLeft`, `OpenEnding(bool)` and `ComeBack`, and connects to those signals. I considered keeping `Form1::Instance()` calls and just removing the duplicated constant. But that leaves the ending deciding from `EndingState` alone whether to raise the main window. That check is fragile when an ending started by a draw is still playing and a later draw hides the main window for a race. Connecting `Unloaded` only when the ending opens over a hidden main window makes that decision at the point where it is known.

Edge cases need care. `Form4::Form_Unload` must still return early without signalling when the close is cancelled, for example during a race. When the handler fails (`!ok`), the old code forced the main window back, so I emit `Left(ok && endingDue)` and the main window comes back anyway. Repeated races or endings reuse the same instance, so connections use `Qt::UniqueConnection` to avoid stacking slots. `ComeBack` keeps show plus `activateWindow`, since the main window's Activate refreshes the money label.

Dropping `Form1` from the race also means its background tile can no longer come from `Picture6`. I'll load `:/pictures/tile.bmp` directly. I should probably confirm that the main window paints from that same resource, so the two look identical.

Tests should pin the overlap. Open an ending from a draw (state 3), then call `OpenRace` with a pending four-hit prize of 2500. Closing the ending must set `EndingState` to 1, leave the main window hidden and the race visible. Closing the race must then show the main window and add exactly 2500 to the money. The existing ending tests should open the ending through `Form1::OpenEnding`, so the state-2 path still returns the main window only when the ending closes.